The JPEG exporter and the rasterlib JPEG codec each have their own SSE2 routine for finding the next 0xFF byte in coded data, FindMarkerByte and FindFF. The two are nearly identical. Keeping both means a fix or port to another architecture has to be made twice. I want a single shared marker-byte scan that both the export path and the codec use, with the same results as today.

In this file, the writer's marker walker calls a file-local FindMarkerByte. That routine loads sixteen bytes at a time with _mm_loadu_si128 and compares them against a broadcast 0xFF. When a lane matches, it returns the position of the first match using __builtin_ctz on the movemask. For the tail shorter than sixteen bytes it falls back to a byte loop, and it returns end when no 0xFF is found. The codec's FindFF does the same thing. I'll move the routine into a shared header, platform/rasterlib/JpegMarkerScan.h, as rasterlib::FindMarkerByte. Here I drop the local copy and the <emmintrin.h> include and call the qualified name. The codec replaces FindFF with the shared function. kMarker stays in this file because other code still uses it.

The contract has to stay exact. The result is the first 0xFF at or after `at`, or `end` when there is none. The caller checks `at + 1 >= m_count` right after the call, so returning exactly end matters. A test should cover these cases: an FF at each lane of a sixteen-byte block, an FF only in the tail, no FF at all, `at` already equal to end, and buffers shorter than sixteen bytes. Each result should match a plain byte loop.